Before deleting or moving a marked file, the last check only looks the file up by its path string and compares size and, where known, modification time. It also treats any unmarked group member with the scanned size as a surviving copy. If a folder on the path has been replaced by a link since the search, the act can land on a file the search never saw. In a byte-identical list, the kept "copy" may no longer hold the same bytes. Files should only be removed when they are provably the ones found. For identical-content lists, another unmarked member must still hold the same bytes. Copies only need the identity part.

Today `RemovalGuard::check(row)` calls `statFile(target.fullPath())` and returns `Gone` when the file is missing, and `Changed` when it has a different size or a different stamp. The stamp is compared only when the row's stamp is non-zero. When the listing is the zero-size one, the file is empty, or the group was acknowledged, the result is `Proceed`. Otherwise it walks the unmarked rows of the group and stats each by path. It accepts the first one that exists with its scanned size and has a different device/inode. If none qualifies, the result is `NoCopyLeft`. Everything goes through path strings, so every lookup follows whatever links the path holds at that moment.

That is the root of both problems. A path that resolved through real folders during the search can later go through a link, and the guard cannot notice. The returned `FileStatus` describes whatever the path points at now, not the file under its search location. The surviving-copy test also proves too little for Byte to Byte and CRC32 lists. A same-sized member can have been rewritten since the search, and then deleting the marked file loses data the user believed was duplicated.

I want the identity half split out as `identify(row)`. It goes through `locateRow` against the anchors the model now records. It maps the outcome onto verdicts: no location gives `Untraced`, and a `Found` of Gone, NotAFile or FolderChanged gives Gone, Changed or FolderChanged. For a regular file it demands that device, inode, size and `mtimeNs` all match the row, and hands back the `LocatedFile` with its folder held open, so the platform acts relative to that folder. A copy needs only this, which is why it is public on its own.

`check(row, pulse)` then builds on it. The zero-size decision now comes from `m_model.anchors().origin.kind` instead of a constructor flag, so the constructor loses `zeroSizeListing`. Each unmarked group member must itself pass `identify`. A second name of the same file, meaning the same device and inode, is skipped. For name and fuzzy lists a passing member is enough, since their contents were never meant to be equal. For `SameContents` lists I compare bytes with `AnchoredFiles::compareContents`. `Same` proceeds. `Different` is remembered so the final verdict can be the more informative `ContentsDiffer` rather than `NoCopyLeft`. `Changed` needs care: it may be the kept member that moved under us, so I re-check the target with `unchanged`, and only if the target itself changed do I return `Changed`; otherwise I try the next member. `Unreadable` just moves on. The comparison can be slow, so `pulse` is passed through for the caller to keep the interface alive.

Callers all need a look. Every construction must drop the boolean argument. Code that read `Check::status` must use `file`, probably `file.status` for messages and the folder descriptor for the act itself. Copy paths should call `identify`. The new verdicts `Untraced`, `FolderChanged` and `ContentsDiffer` need user-facing messages wherever verdicts are reported.

Tests should pin down several cases:
- A folder on the path swapped for a link yields `FolderChanged`.
- A row without anchors yields `Untraced`.
- A target whose mtime or inode changed yields `Changed`.
- A hard link to the target in the same group is not accepted as a copy.
- In a SameContents list, a same-sized member with different bytes gives `ContentsDiffer`, while an identical one gives `Proceed`.
- In a SameName list, any unmarked member that passes identification is enough.
- Zero-size lists, empty files and acknowledged groups proceed without looking at the group.
- A target modified between identification and comparison ends as `Changed`, not `Proceed`.